On machines without a GPU, the app's page is sluggish: WebKit does its GL compositing on a software rasteriser, so every visible change takes several frames to appear. Separately, replies that carry very large texts get copied repeatedly on their way to the page. The page should stay responsive when no GPU is present. Large reply texts should reach the page without being carried inside the reply itself, served through the app's own UI scheme instead. The setup of the web context and the web view must support both.

Today, createWebContext builds a context with a persistent website data manager and registers the UI scheme with only the UI files. createWebView creates settings that turn off developer extras, JavaScript-opened windows and back/forward gestures. It leaves the hardware acceleration policy at WebKit's default. On a machine with no GPU, that default means GL compositing on a software rasteriser, which is where the lag comes from. My plan is to ask graphics::gpuAvailable() at view creation and, when it says no GPU, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the page is drawn plainly. I want a gate rather than a blanket NEVER because machines with a real GPU should keep accelerated compositing. I still need to check how gpuAvailable detects a GPU, and whether it is cheap enough to call here, before relying on it.

The second need comes from the command bridge. It will move strings of 64 KiB or more out of replies into a shared ReplyTexts store, leaving a {"$hostText": path} marker, and the page will fetch the bytes through the UI scheme. The session owns one shared_ptr<ReplyTexts> and hands it to both the bridge and createWebContext. So createWebContext takes that pointer and moves it into registerUiScheme, which also needs to accept it. The header has to change to match, and it needs <memory> and reply_texts.h.

For tests, I want to pin down that the scheme serves a text the bridge kept, at the path named in the marker. I also want to check that the acceleration policy ends up NEVER exactly when no GPU is reported, and stays at the default otherwise.